Requests the app makes outside the embedded browser do not carry the cookies the browser has collected. Those requests then look like they come from a different, logged-out client. Outside requests should see every cookie the browser gets from the very first page on, so they share the browser's session.

Session builds an in-memory QWebEngineProfile and hands it straight to MainWindow, which loads startAddress(). Nothing keeps track of the cookies that profile collects, so code that issues its own requests has no cookie state to send. I'll add a CookieBridge that owns the link to the profile's cookies. I'll create it right after the profile and before the window. If I created it later, the first page's cookies would probably already be set before anyone listens, and they would be missed. The header gets a forward declaration and a unique_ptr member placed between profile_ and window_, so that declaration order matches construction order.

Teardown needs care. The destructor currently resets popups_ and then window_. I'll reset flow_ before the window, because the flow probably issues bridged requests. The bridge is reset after the window, since pages may still touch cookies while they close, and it is reset before the profile member is destroyed. A test should set a cookie on the first load and check that an outside request sends it.